Several test programs each carry their own copy of the "fork a child, drop to a given uid, run a body, exit" helper. The copies have already drifted: one returns the child's exit code, another returns the pid. Running work as another user should be one shared helper that every test can use, so the tests stop duplicating and diverging.

In this file, `as` forks with SYS_FORK. In the child it calls setuid through SYS_SETUID (105) and exits with 90 if that is refused. Otherwise it runs the body and quits with 0. The parent returns `wait_code(pid)`. Another test has a near-identical `as` that returns the raw pid, because it needs long-lived children such as `holder` and `user` that it coordinates through flag files. The only real difference between the two is whether the caller waits. So the shared piece should fork, setuid, run the body and hand back the pid, and waiting stays with the caller. I'm putting `fork_as` in the common header next to `wait_code` and `quit`. It uses the literal syscall number 105 with a comment, because SYS_SETUID lives in each program's private enum and not in the header.

Here `as` becomes a one-liner that wraps `wait_code(fork_as(uid, body))`, so its call sites stay as they are. SYS_SETUID then has no users in this file's enum and should go. In the other test, callers use `fork_as` directly and keep the `wait_code` wrapping they already had. The tests should still see 90 when setuid is refused and 0 on normal completion. The background-child flow in `unlinked_open` should behave exactly as before.